When a document is already open and its window is restored, the next document still opens maximised if the documents were maximised when the viewer last ended. The new window should follow the active document's state, and fall back to the remembered state only when no document is open.

Today open_document_window adds WS_MAXIMIZE when either viewer.place.documents_maximized is nonzero or the active MDI child is zoomed. That is an OR, so the remembered state from the last session wins even after the user has restored the open documents. The next document then opens maximised, and because MDI children share one maximised state, it probably also pulls the restored ones back up. What I want is a choice, not an OR. If there is an active child, ::IsZoomed on its hwnd decides. Only with no active child does the saved documents_maximized apply. I am keeping the IsZoomed call because the runtime has no way to report whether a window is maximised. I will also update the header comment to describe the new rule.

A test should cover three cases. With no documents open, the window follows the saved flag. With a maximised active child, the window opens maximised even if the flag is zero. With a restored active child, the window does not open maximised even if the flag is set, and it still gets the cascade step.